Every leaderboard request goes to the database, even when nothing has changed between requests. Under a read-heavy load this makes the database do most of the work for the same few answers. Repeated leaderboard reads should be answered without asking the database each time. A run uploaded through this server must appear on the board at once. A run stored by another server that shares the database may take up to about a second to show. Each course and limit pair needs its own answer. A clock that jumps backwards must never stretch how long an answer stays in use.

Today `RecordsApi::records` validates the limit, calls `store_.records(course, limit)` on every request, and builds the JSON array string each time. The load tool is also gaining a database processor-time figure. That points at the database cost of these reads as the thing to cut. Nothing is kept between calls, so a busy leaderboard page pays for the same query again and again.

I'll keep the built body per (course, limit) in a map guarded by its own mutex. Each entry records when it was built and an upload count. `upload` increments an atomic `stores_` right after `addRun`. An entry is reused only if three things hold: its count still equals `stores_`, `now - at` is below a new `ApiSettings::boardSeconds` setting (default 1.0), and `now >= at`. That last check makes a clock set back count as stale, not as fresh for longer. I read `stores_` before querying and store that value with the body. An upload that lands mid-query then leaves the entry already outdated, not wrongly current. A pure time-based cache would hide local uploads for up to a second. The store has no change notification that another server could see, so a short age limit is the only thing that covers remote writes. The lock is not held during the query, so two readers may both rebuild, which is harmless.

The test should use an injected clock and set `uploadsPerMinute` to 0. It should pin down four things. A local upload shows immediately. A run added straight to the store, as if from elsewhere, is hidden at 0.5 seconds and visible at 1.1 seconds. After moving the clock back 100 seconds, a newly added remote run shows at once. Finally, a `limit=1` query gets its own answer rather than the cached full list.